Names from outside, such as tar entry names and lines of the old resource manifest, are checked in two separate places. Both only refuse absolute names and an exact ".." part. Names the card's FAT driver would trim into "..", names with leading blanks, and names with control characters still get through. I want one shared, stricter check that both places use.

Today tar_archive_name_inside splits on "/" and "\", drops "." and empty parts, and refuses only a leading separator or a part that is exactly "..". update_task_resource_name_is_inside repeats the same test without cleaning the name. Neither trims blanks, so " /abs" and " ../x" pass. A part such as "..." or ". ." also passes, even though FAT would probably trim it to "..". Control characters pass as well.

I'll declare path_relative_clean next to path_append, because it cleans names the way that join does. It returns the cleaned relative path, so callers build their path from that and not from the raw name. It refuses any part made only of dots and blanks, and any character below 0x20 or equal to 0x7f. It keeps inner blanks and names like "..a". On refusal the output is empty. A name that is only "." and separators gives true and "". The update task must therefore also refuse an empty result, or it would remove "/ext" itself.

The tar side checks file and directory names after the filter, skipping the root "/". The update callback drops its rejected flag. A table-driven test should pin down each of these edge cases, starting from a non-empty output string so that the reset is checked too.